The note-on benchmark that plays through the plug-in with a one-DELAY instrument does not run under the settings a musician gets. It writes its own Settings.ini before creating the instance and blanks it afterwards, so every load compiles an empty settings file and misses the default lines, the QUALITY line among them. The numbers therefore measure a setup nobody uses. Each benchmark file also sets up its temporary home folder in its own way. The benchmark should start from an empty data folder, let the plug-in write its default Settings.ini, and clean up afterwards like the other benchmarks.

Today `DelayInstance` builds a temp home named from `platform::tickCountMs()`. It points HOME and XDG_DOCUMENTS_DIR at that folder and writes "IO 0, 1" into Settings.ini. It then sets the module file name override, calls `VSTPluginMain`, and overwrites Settings.ini with an empty string. Its destructor closes the effect, clears the override and removes the folder. The sequencer benchmark and `BenchInstance` repeat much the same steps, each with a slightly different settings file. So what the plug-in compiles on each load depends on the benchmark rather than on the plug-in's own default text, which is the cause of the unrepresentative runs.

I'm moving the shared setup into a `bench::BenchHome` member. It creates a uniquely named home from a steady clock and a counter, so two homes made within one millisecond no longer clash. It leaves the data folder empty, sets the environment and library override, and in its destructor clears the override and removes the folder. Writing the default text by hand in the benchmark is the other option the code suggests, but it would drift from what the plug-in really writes. Letting the first instance write its own Settings.ini avoids that. Member order matters here. `home_` is declared before `effect_`, so it is set up before the constructor body calls `VSTPluginMain`. It is also destroyed only after the destructor body has dispatched `effClose`, so the folder still exists while the plug-in closes. The instrument file now goes under `home_.path()`. The class must stay non-copyable so the folder isn't removed twice.

The sequencer benchmark and `BenchInstance` need the same treatment, and the now-unused includes can go. For checking, `hasDefaultSettings(home.dataFolder())` after the first instance should hold. It compares the file byte for byte against `defaultSettingsOnThisMachine()`, which builds the same text from this machine's screen size.